Profile text from a reply is cleaned differently from other outside text. It drops only some control characters, so direction controls, C1 controls and Unicode line separators can still reorder or break a shown name or entry. Profile values should be shown by the same single rule the rest of the program uses for outside text.

Right now ProfileText::shown promises one line of at most maxLength characters with control characters dropped. ProfileText also keeps its own public hasControlCharacters, which probably matches the old shared helper that checked only ASCII controls below 0x20 and DEL. The shared control-character header now defines isControlCharacter more widely: C0, DEL, C1 including NEL, the line and paragraph separators, and direction marks, embeddings, overrides and isolates. It also adds shownCharacters as the one way to show outside text. If ProfileText kept a separate check, it would drift from that rule. So shown should go through shownCharacters with maxLength and no kept line breaks, and entryProblem should call the shared hasControlCharacter.

With that, the public helper can go. Tabs and line breaks become spaces, other controls are left out, and the result is trimmed. I still need to check how the fallback and number cases combine with this, and confirm that nothing else calls hasControlCharacters. Tests should pin down that a right-to-left override or a U+2028 inside a reply value never reaches the shown text. They should check that a long value is cut to maxLength and that a tab becomes a space. They should also check that entryProblem rejects an entry that contains a direction mark.